The two places that wait on the X server for the window manager each carry their own copy of the same wait loop. One waits until the manager holds the screen. The other waits until a probe window is managed. Both loops have the same deadline, the same 100 ms poll slice, the same event draining, and the same check on whether the manager process is still running. Any fix or tuning to one copy has to be repeated in the other, and new waits would add a third copy. The wanted outcome is one shared wait behaviour that both call sites use, with their results unchanged.

Today AwaitScreen and AwaitManagedProbe each build a deadline from Clock::now() plus kStartLimit and a pollfd on the XCB connection's file descriptor. Each evaluates its condition once. Then, while the condition is false, the manager is still Running(), and milliseconds remain, it polls for at most the smaller of the time left and 100 ms. After that it drains and frees every queued event and re-evaluates. The only difference between the two loops is the predicate: a lambda checking ManagerHoldsScreen plus the openbox-started root property, or the managed lambda that reads the probe window's state.

The natural cut is to keep the loop once and pass the predicate in. I'll write a free function, AwaitOn, taking the connection, the ChildProcess, and the condition, and returning whether it was reached. A template parameter would avoid the std::function indirection. But the predicate runs at most every event or tenth of a second and makes round trips to the server anyway, so the overhead doesn't matter. A plain std::function signature keeps the helper readable and lets it sit as an ordinary function next to ManagerHoldsScreen. That means adding the functional header. I considered folding the setup (connect, select PropertyChange, flush) into the helper too. The two callers set up differently, though: one selects events on root, the other creates and maps a probe. They also tear down differently, since the probe has to be destroyed before disconnect. So only the loop moves, and each caller keeps its own setup and teardown around it.

Behaviour must not drift. The deadline still starts when the wait starts, which is after each caller's setup, as before. The first check still happens before any poll, so a condition already true returns without waiting. A manager that exits still ends the wait within one poll slice. The event drain stays inside the loop, because the property-change events are what wake poll. If they were not freed they would pile up and poll would return at once. Passing `managed` by const reference binds a temporary std::function to the lambda, and that temporary lives through the call, which is fine.

A test should pin down three things. The screen wait returns true once a manager sets its check window, and for openbox only once the started property appears. The probe wait returns true once the probe is managed. Both return false promptly when the manager process dies, rather than running until the deadline.